With auto-commit off, the PostgreSQL connection silently opens its own BEGIN before the first statement, even when that statement is the application's own BEGIN or START TRANSACTION. The application needs to be able to open and end its transactions itself, and the connection must keep an accurate view of which transaction is open.

Today the header comment says only that, with auto-commit off, a BEGIN is issued right before the first statement. Nothing covers what happens when that first statement is itself BEGIN or START TRANSACTION. PostgreSQL then sees a second BEGIN, warns, and goes on, but the transaction now counts as the connection's when the application meant it as its own. A statement such as COMMIT that ends the transaction is probably also missed. I want the application's BEGIN or START TRANSACTION to be the statement that opens the transaction and to mark it as the application's. A BEGIN issued inside a transaction the connection already has open should leave that transaction the connection's.

An application COMMIT or ROLLBACK should be noticed the same way SqlConnection describes, and the SQLite side says the same. One case stays out of reach: a script that ends the transaction and opens another within the same text. I am stating that limit openly instead of guessing at it. The SQLite wording says its detection works statement by statement through a script, and that needs a look before I finish the PostgreSQL wording. Tests should cover an application-issued BEGIN as the first statement with auto-commit off, checking that no extra BEGIN is sent and that the transaction belongs to the application. They should also cover BEGIN inside an open transaction, and COMMIT followed by a new statement that starts a fresh transaction.